In the Create Database chord dialog, pressing Play Notes when no sound output is available should tell the user there is no output and then return keyboard focus to the Play Notes button. Users who act from the keyboard should not lose their place after dismissing the message.

The focus test already drives the Create Database dialog. It checks that after each action and the message that may follow, focus lands back where the user acted. For example, after editing a tuning field to "Bb2", the test goes on to the step buttons. Play Notes is not covered when the output device cannot be opened. I want to cover it by setting the fake device's probeFails flag, clicking playButton, and checking that exactly one message titled "no output" appears. Its text should contain "no output here". Focus should then return to playButton.

The production side probably has to make sure the play path reports the failed probe through the dialog service and restores focus to the button, not to a tuning edit or the dialog itself. That needs a look. The test must reset probeFails afterwards, because later steps such as the down6 click expect normal output. It also clears dialogs.messages first, so onlyMessage sees only this one message.